The printing code does not follow the project's formatter style. Constructor initialiser lists sit on one line, long signatures are wrapped at the old column limit, braced initialisers have no inner spaces, and trailing comments are aligned in columns. Running the formatter over these files churns them every time. Bring the Qt print device and the related printing sources in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the Qt print device, the constructor puts painter_, printer_ and font_ on a single initialiser line. drawWrappedText's parameters are split over two lines. The PrintImageSize return uses a brace initialiser with no inner spaces. decodeImage builds the QByteArray with an inline cast that makes the line long. The current formatter settings want a leading comma for each initialiser, a wider line limit so the drawWrappedText signature fits on one line, spaces inside brace initialisers, and no column-aligned trailing comments. I also want to pull the size cast in decodeImage into its own local so the line stays short. It is the same static_cast to qsizetype, so the bytes reach QImage::fromData unchanged.

I am reformatting, not rewriting. The recording device, the PrintDevice header, the barcode code and the print job test get the same treatment. The test also gains a named constant for the sscanf word-box pattern and a new case that only runs when no printers are available, but that case is its own concern. For this file, the existing tests should pass as they are: same rendering, same image sizes, same null handling for undecodable images. I should check that the build still compiles cleanly and that another run of the formatter leaves everything untouched.